Opening a network comm port (rfc2217:// or raw) blocks its caller inside nested event loops until it connects or fails. The port list's probes need to try addresses without that wait. Each port also remembers only its own recent closes. When the program's port closes a connection and a probe then gets "in use" from the same server, or the other way round, nobody retries, and the address wrongly looks busy. The open should be able to finish in the background, what each attempt finds should be recorded, and a changed traffic log should apply from that point on.

Today `open()` parses the address and loops over `attempt()`. Each attempt calls `connectToHost` and then `waitFor()`, which runs a local `QEventLoop` with its own deadline timer; `finish()` quits it through `m_waiting`. On a failure whose cause is InUse, the loop pauses `kRetryPause` in another nested loop and tries again. It does this only if `justReleased()` says this same port closed that address within `kReleaseTime` and the open's deadline allows. The release memory is a single `m_released` per port. Nested loops like this stack on each other, and nothing else can drive an open without blocking.

I turn the open into a state machine driven by three single-shot precise timers. `m_deadline` covers the whole open, `m_settle` keeps the raw-port settle, and `m_retry` paces the pause. `startOpen()` sets up the target and the deadline and fires the first attempt. It returns false only when the port is not closed. `onDeadline()` maps the phase to an outcome: Connecting becomes TimedOut, Negotiating becomes NoNegotiation, Settling counts as success, and Pausing completes with the failure held from the last try. `finish()` now only ends an attempt. It either completes, or it enters Pausing, aborts the socket, holds the failure in `m_heldFailure` and starts `m_retry`. `complete()` is the single exit. It stops all timers, clears state on failure, records the outcome and emits `openFinished`. `open()` stays for the program's blocking use, with one event loop waiting on `openFinished`. It checks `isOpening()` first, because a missing address completes at once, inside `startOpen()`, before anything could listen. If that loop ends while the port is still opening, probably because the program is ending, it closes, and the open gives up as Cancelled.

The release memory becomes a shared `NetReleases`: a hash of address to time that drops stale entries when it notes a new one. Every port that reaches the same servers asks it, so a probe knows when "in use" may be the program's own doing. I also note a release when an attempt fails while the socket is still connected. The server took that connection too, and needs a moment to let it go.

Edge cases. The phase has to be set before `abort()`, so the resulting disconnection is not read as news. `close()` during Pausing completes with Cancelled directly, since `finish()` ignores that phase. During Connecting, Negotiating or Settling, `close()` goes through `finish()`. Cancelled and NoAddress say nothing about the far end, so they stay out of the record. Line loss now calls `pull(true)` under an `m_losing` guard against re-entry, then hands the leftover `m_received` to the notifier. `input` and `inBufferCount` then serve those held characters through `readHeld` and `heldCount`, instead of reporting straight from `m_received`.

The hand-rolled notification logic goes away: `notify`, `notifyLater`, the depth counter and the told/unannounced flags. In its place is the shared notifier that the serial port uses too. Its callback emits `onComm` and its pending check is "open and characters waiting". Likewise the raw `TrafficLog*` becomes a port-log wrapper that `setTrafficLog` can switch. The header needs the new members, the class, `startOpen`, `isOpening`, `openFinished`, and setters for the shared record and releases, which must outlive the port. Where the port list creates its probes still needs a look, to hand them the shared objects.

Tests should pin down the following:
- `startOpen` on an open or opening port returns false.
- `openFinished` fires exactly once per open, including synchronously for a bad address.
- An InUse answer within the release time noted by another port sharing the record is retried, but not once the deadline would pass.
- Closing while pausing gives Cancelled and stops the retry.
- A raw port that stays connected succeeds at the deadline.
- After line loss, the characters received before it are still readable, then the line reports failure.
- Switching the log mid-session sends later traffic only to the new log.